The camera database, which should only look cameras up, also writes vorel-calc's --camera error wording and depends on the CoC resolution code just to produce a CoC match. I want that CoC-facing matching to live with the calc commands, and the database to only search. Every caller and test should get exactly the same names, problems and "unavailable" outcome as today.

Today CameraDatabase::match() calls find() and turns each Outcome into a CocResolution::CameraMatch. Found fills the diagonal, the camera and a name like "Nikon D850, crop factor 1". Ambiguous and NotFound build "--camera: '…' matches…" problems listing candidates or the closest names. NoDatabase prefixes noDatabaseReason() and sets unavailable. finder() wraps match() in a lambda that captures this, so the database must outlive it. That forces the camera header to include presets/cocresolution.h and ties a data layer to one command-line flag's messages. I'll move the logic unchanged into a free function, CalcCommands::cameraMatch, taking a const CameraDatabase& and the text. I'll forward-declare CameraDatabase in the commands header, include cocresolution.h there, and remove match(), finder() and the include from the database.

I won't keep a finder() equivalent. Callers that need a CameraFinder can write a one-line lambda, which makes the lifetime visible where it matters. The main program's provideCameras then dereferences cached inside its lambda. The tests wrap fixture through a lambda capturing this. They should pin the same names and problems, an empty directory giving unavailable with a problem mentioning liblensfun-data-v1, and resolve() for "Nikon D850" still reporting that source and 0.0288 mm. The test file needs the header that declares cameraMatch. I still need to check which one that is.